The server test for a refused second save only edits the person's nickname. It therefore never checks the object row, which holds the names. When another user saved first, a refused save must leave both the object row and the person row untouched. It must never commit a name change while dropping the nickname change. The test should cover both rows so that partial writes are caught.

Today theSecondSaveIsRefusedAndKeepsItsInput retypes only dbedit_nickname in Tf_persons. Another user then saves first, and the test checks that the editor stays open with "Tina" still in the field. Afterwards it reads p_nickname from the committed database and expects "Christel". Because only a person-table column is edited, a save could write the object row, be refused only on the person row, and still pass the test. The object update going through and then being undone with the refused person update is exactly the case the person editor tests now target, so the server path should check it too.

I'll also retype dbedit_firstname to "Tine" so the save has to touch the object row. I'll then replace the query with one joining object and person on p_id = o_id, returning o_name2 || '/' || p_nickname. The expected value is "Christine/Christel": neither the first name nor the nickname is committed. This assumes the first-name field maps to o_name2, which I should confirm in the editor's bindings. A single concatenated value keeps the comparison to one row and fails clearly if either half leaks through.